HEIF files opened through WIC lose their colour information. WIC gives no colour context for the nclx box a HEIF carries, so those pictures come out in the wrong colours. The tag reader should get the colour description straight from the file's meta box, as it already reads EXIF and ICC data from other formats. The ISOBMFF box-walking code needed for that already exists, but only privately inside the HEVC item parser. Both readers should use that one tested implementation, with the HEVC parser behaving exactly as it does now.

The HEVC item parser has its own small ISOBMFF toolkit in an anonymous namespace. `fourcc` packs a four-character name big-endian. `Reader` reads big-endian numbers of any width: reading past the end sets `ok` false, pins `at` to the end and returns 0. Its `version` splits a full box's header word into version and 24-bit flags, and `rest` gives what is left. `Box` holds a type and a body. `boxes_of` lays out sibling boxes and handles a size of 1 (a 64-bit size follows) and 0 (the box runs to the end). It fails when a size is smaller than its header or runs past the buffer. `find` returns the first box of a type. Every parse in the file uses these: iinf/infe, iloc, ipma, iref/dimg, hvcC, the grid, and pitm.

Reading the nclx colour box for the WIC tag path needs the same tools: walking from the file's top-level boxes into meta, then into iprp and ipco, then reading a colr property. Copying about sixty lines of bounds-sensitive parsing into a second file would let the two drift apart, and a fix to the size-0 or 64-bit case would land in only one. So I am moving them, unchanged in behaviour, into a shared header under platform/codecs. This file will include it and drop its private copies.

Once these names live directly in `platform::codecs` instead of an anonymous namespace, they share a namespace with the other codec readers. `Reader` is too generic for that, so I am renaming it `BoxReader` and updating every use here. That covers the readers in `read_item_types`, `read_item_locations`, `read_item_properties`, `derived_from`, `read_hvcc`, `read_properties`, `read_grid` and `find_hevc_image`. `Box`, `boxes_of`, `find` and `fourcc` keep their names, and the call sites that use them stay the same. `find` is a common name too, so I need to check that nothing else in the namespace defines a conflicting overload. In the header, the helpers must be inline or defined in one source file, and any build listing needs updating to match. `<algorithm>` stays included here for now; whether this file still needs it should probably get a quick look.

The edge cases to preserve are the ones in `boxes_of` and `number`. `size > bytes.size() - at` is written to avoid overflow and must stay that way. A box whose declared size is below its header fails. A size-0 box at the end takes the remainder. A truncated 64-bit size leaves `ok` false so the loop ends with failure. The parsers depend on `version` returning the top byte and masking the flags with 0xFFFFFF; ipma reads its wide-index bit from those flags.

The other half of the work sits outside this file. A new HEIF colour reader uses these helpers to find the nclx box. The WIC file-tag path calls it for `ContainerKind::heif` and returns only the file colour. The HEIF path also reports orientation 1, because the codec already applies irot and imir itself.

For tests, the existing HEVC image tests should pass untouched, which confirms the move changed nothing. The shared helpers deserve direct tests. `boxes_of` needs cases for an ordinary sequence, a 64-bit size, a size-0 final box, a size below the header, and a box running past the buffer. `BoxReader::number` needs a case where a read past the end leaves `ok` false and `at` at the end. `version` needs a check that it splits version and flags correctly. The colour reader needs its own tests on a minimal meta/iprp/ipco/colr file, including one whose colr is an ICC profile rather than nclx.